Tests that drive the game statistics command replace its dialogs through a hook that belongs to that one command. That hook takes any QDialog, so the test has to work out which dialog it was handed and then cast it to the statistics window without a check. The plot and box score commands each have a separate hook of their own. I want one shared way for GUI tests to script a modal dialog by its type. The statistics test should then handle the game chooser and the statistics window each in its own typed handler.

Right now the test assigns one lambda to StatsDialogRun(), and that lambda receives a QDialog&. It records the title, then uses qobject_cast to see whether it got a GameChooserDialog. If it did, it enters the season folder, adds all games, picks the team and accepts. Any other dialog is static_cast to StatsWindow with no check, so an unexpected dialog would be cast to the wrong type silently. After the trigger, the test puts back a lambda that simply calls exec(). The plot test does the same dance against its own hook, PlotDialogRun(), while the box score test sets typed select and show handlers on BoxScoreRun() and resets them in cleanup().

I'd rather have a single test-support helper that registers a handler per dialog class and can be reset in one call. With that, each command no longer needs its own function object. The dispatch by type lives in one place, and a handler only ever sees the class it asked for. This test then registers two handlers: one for GameChooserDialog that does the folder, team and accept steps, and one for StatsWindow. Both append the window title. The reset call replaces the reassignment to exec() and stays right after the trigger, as before.

The production side probably needs to show its modals through the shared mechanism, and StatsDialogRun likely goes away. That still needs a check. The test must keep pinning the order of titles, "Select Applicable Games To Analyze" then "Statistics". It must also keep the rejection when the list holds fewer than 10 rows, and the check that start/blayout.bsl gets written.